Datetime columns coming from Python are packed as text, one string per value, and the library then parses that text again on every send path. I want them to travel as eight-byte microsecond counts instead. Whatever path a batch ends up on, the server must still read the same timestamp it would get from the text form, including BC dates and years past 9999.

Today a datetime column reaches the library as text. The binary COPY path parses it into microseconds since 2000 through parse_iso_timestamp, and the text, parameter and text-column paths pass it through. A count column (code 71, Kind::Micros) skips both the writing and the reading. Timestamp columns, and timestamptz ones when the session reads offset-free text as UTC, can take the count shifted by kEpochShiftDays days. Every other target, and the text COPY and parameter paths, needs text rendered from the count. That text has to be exactly what the text form would have been, so one formatter, format_micros_text, serves all three places. It builds on civil_from_days as the inverse of days_from_civil, and I don't keep a separate renderer per path.

The formatter has awkward edges. Negative counts must floor, so -1 gives 1969-12-31 23:59:59.999999. Year 0 is 1 BC, so it prints as 0001 with a " BC" suffix, and year -2 becomes 0003 BC. Years past 9999 need a fifth digit. The test should pin these exact strings for a handful of counts, including a leap day. Where parse_iso_timestamp accepts the output, it should also check that the text parses back to the same count after shifting by the 1970-to-2000 offset. BC and five-digit years probably fall outside that parser, so that round-trip check is conditional.